The waterfall moves its whole history buffer every time a row is pushed, and outside code reads and even resizes that buffer directly. Each tick should be cheap, and the history should stay intact. The plot must still show the newest row first.

Today the waterfall keeps a public `values` vector. Each push probably shifts the whole matrix to put the new row in front. Callers treat that vector as if it were always in newest-first order. In the range-velocity path I pass `waterfall->values` to `AutoDynamicRange`, with `quarter` (historyRows / 4 × 1024) used as both the skip and the count. I want the history stored as a ring that is read through accessors: `values()`, `value(r, c)` and `size()`. Once that is done, the raw storage is no longer in display order. So `AutoDynamicRange` has to take the view itself and read it logically, and that overload probably needs adjusting. I could instead pass `values()`, but that copies the whole matrix on every tick, which defeats the point.

Tests should push enough rows to wrap the ring several times. After each push, `values()` must match a newest-first reference. Every raster cell must equal `value(r, c)`. A non-scrolling push longer than the matrix must be cut to its shape. Applying the same colour scheme twice must keep the same colour-map object, and changing the scheme must keep the history. The old test that resized `values` from outside goes away, and the size checks move to `size()`.